The export benchmark prints only two timings per topic count: the full plugin export and the cost of running the same entry bytes through zlib's deflate alone, plus their ratio. When the ratio drifts toward the 1.15 limit, nothing tells us whether the overhead sits in the archive writing itself or in the plugin's own work on top of it. The benchmark should also time writing the same entries, under their real names, through the archive writer with nothing else involved, and print that figure alongside the other two.

Today Measure runs the export through the plugin, reopens the resulting file with FileTLFReader to collect the entry bytes, then times a bare deflate over those bytes as the floor. Each measurement keeps the best of `rounds`. The gap between export and floor mixes two costs, the container writer's framing and I/O, and whatever the plugin does beyond that. I want a middle measurement so the gap can be split.

The most faithful middle point is to feed the exact same entries back through FileTLFWriter in Bcf_2_1, the same way the plugin presumably does, calling begin_write_tlf and write_tlf for each entry and then finish, timed per round. For that I need the entry names as well as the bytes, so the names vector has to live outside the reader's scope rather than being discarded with it. The indices line up because entries are pushed in the same order as names are iterated, which I should keep true. I write to the same `path` the export produced, since the reader is closed by then and the file is going to be removed with the folder anyway. Any writer failure should make Measure return false, the same as other failures. I should check whether `names` ever gets an entry that `entries` skips, because if it does, the indexing would drift.

Result gains a `writer` field that starts at the same 1e300 sentinel as the others and is min-reduced across rounds. The printf picks up an extra column. The ratio check and the 1.15 gate stay on plugin against floor; the writer number is diagnostic only. It is worth making sure `plugin.on_plugin_unload()` still runs after this new loop, so the writer timing happens while the plugin is still loaded, as the other timings do.